The native UI host provider can be left half-changed when an allocation fails partway through an operation. If writing the host event record throws after an accessibility batch has been opened or committed, the batch flag has already flipped. An accessibility update that fails while growing its parallel node lists can leave one list a row longer than the others. The same kind of gap appears in session transitions, clipboard materialization and initialization. On an allocation failure, each of these operations should leave the provider exactly as it was before the call, so that callers can retry cleanly.

Today accessibility_batch_begin sets batch_open to 1 and then calls record_host_event, and accessibility_batch_commit sets it to 0 before recording. If recording throws, the flag change stays in place even though no event describes it. accessibility_update is worse. It appends to node_ids and then calls put_row on node_generations, node_roles and node_names in turn. For a new node, put_row presumably appends, so a bad_alloc in the second, third or fourth list leaves the lists with different lengths, and later lookups by row index can misread them. The allocations counter is bumped before those writes, so it can also overcount.

For the batch flag I want a small guard that saves the old value and writes it back if the scope is left by an exception. It belongs in a shared header so the session, clipboard and initialize paths can use it too. In initialize, reaching the "failed" state is a real outcome, so the guard needs a way to be kept. For the update I record the row count first. I do the append and the three put_row calls inside a try block, and if any of them throws I trim every list back to that count with a variadic helper next to put_row. The helper shrinks only lists that grew, using min of rows and current size. A known row whose put_row throws is not rolled back by this. Assigning an int and moving strings into place is not likely to allocate, though. The allocations increment moves after the writes that succeed.

Tests should use a failing-allocation hook, which the store tests are already moving into a shared runtime header. With it armed, a test can make the update of a new node throw and check that all four lists have equal length and that allocations is unchanged. It can also check that batch_open is restored when recording throws during begin or commit.